The sound file paths are spelled out as literal strings, such as "Material/Sound/BGM.wav", in several places. The asset generator writes them, and the tests that check the generated sounds read them back. The model catalogue is also duplicated between the game and its tests. If a file is renamed or moved, each copy has to be updated by hand, and a missed copy can let the generator and the tests drift apart without anyone noticing. I want the generated-sound tests to take their file names from the same single source the generator and the game use. Then one edit changes every place, and the tests keep checking what is actually produced.

Right now the generated-material test names three sound files as string literals: BGM.wav, Jump.wav and Kanashii.wav under Material/Sound. They appear in the parameterised SoundFile suite, in the loudness comparison between the music and the effects, and in the music-section test. The generator builds the same paths on its own, from a "/Material/Sound/" directory plus the bare names. That makes two independent spellings of one fact. The project is moving asset names into a shared manifest header, assets/asset_manifest.h, and the generator is being switched to write root + "/" + kBgmFile and the other two constants. The test should read the same constants, kBgmFile, kJumpSoundFile and kSadSoundFile.

Since the generator now joins the root with the constant directly, those constants must carry the full relative path, Material/Sound included. That fits the test, which reads paths relative to the working directory and so needs no prefix either. I still need to check that the manifest really defines them that way. The constants have to be const char* or something that turns into one, because the effects loop iterates an initializer list of const char*, and the Sound struct stores a path. The test-name lambda takes the stem of the path. As long as the file names stay the same, the generated test names stay BGM, Jump and Kanashii.

I am not putting a directory constant in the test and joining names onto it. That would bring back a second piece of knowledge about the layout. The tests themselves stay unchanged. They still check the rates, the durations, the silence at the start, the levels and the cues. What they pin down now is that whatever the manifest names is what gets generated and measured. Including the header also makes the test fail to build if a constant is renamed, which is better than a missing file showing up at run time.